Receipts need a panel where the user says whether the receipt is handed over on paper or sent electronically. That panel should behave like the document's other panels wherever the document deals with all of its open panels. A receipt's paper-or-electronic choice matters, and the user needs a place to set it.

Document::panels() walks a fixed initializer list of QDialog pointers: the title, customer and issuer list panels, the date, sums, grid, number, due-date and remarks controls, and a few notice panels. It skips the null ones and returns the rest. Another file builds a ReceiptPanel as paperCtrl in buildFreelancePanels, held in a QPointer like the others, and its confirmed signal is wired to paperCopy(). If I leave paperCtrl out of panels(), whatever uses that list will treat every panel except the receipt one. What those callers do still needs a look; closing or hiding them together is one guess.

Adding paperCtrl.get() to the same list is the smallest fix, and it follows the existing pattern. The null check already covers documents that never build the panel, and a QPointer whose dialog was destroyed reads as null. I'm not adding a separate branch for receipts. I need the ReceiptPanel include so the complete type converts to QDialog*. A test should check that panels() includes the receipt panel once it exists and leaves it out when it doesn't.